Help Contents only looks for the user guide in the installed location, <prefix>/share/doc/gridcarver beside <prefix>/bin. When the program runs from a build tree or a plain working directory, the guide is never found. Help should also try the guide beside the build and then the working directory. When no guide turns up anywhere, the user should see which paths were tried.

Right now the main window keeps a single string, m_strHelpFolder, which holds the installed guide's folder. Help builds the path to HELP_DOCUMENT from that one folder. A developer running an uninstalled build, or someone running from a folder that holds the guide, gets a failure even though a copy of the guide exists nearby. I'll replace the string with an ordered vector, m_helpFolders: the installed folder first, then the guide beside the build, then the working directory. Help opens the first folder that actually contains the document. Keeping the installed copy first means a real install always wins over stray copies.

Whatever fills the folder and reads m_strHelpFolder still needs updating to use the list. If nothing matches, I'll report MSG_HELP_NOT_FOUND followed by each path that was tried, one per line. That message has to stay separate from MSG_HELP_NOT_OPENED, which covers a guide that exists but that no viewer could open. A test should pin down the search order: the first existing folder is chosen, and when none exists, every candidate path appears in the not-found text.